When a descriptor watch is registered later on a worker instead of on the calling thread, the descriptor number can be closed between the call and the registration. It can even be reused for another file. The worker then watches the wrong file, or prints a registration error for a number the caller already gave up. The watch should only ever cover the file the number named when the watch was asked for. If that file is gone, the watch should fail with the error that fits the caller's descriptor. A watch that was removed meanwhile should print nothing.

Today `IoRegistry::add` builds a `WatchTask` with the direction, the fd number, the target, the sender and the poller. When `start_here` is false, `start()` runs later on a worker. It checks `target_->removed` and calls `poller_->acquire(fd_.fd, error)`. If there is no registration and the error is nonzero, it prints "Failed to register FD %d: ..." to stderr. Nothing ties the number to a particular file. The only thing that links the worker's view to the caller's is the integer, and integers get reused the moment a descriptor is closed.

That gap causes two problems. If the caller closes the fd and something else opens a file that lands on the same number, the worker registers that other file and posts callbacks for readiness of a file the caller never asked about. If the number is simply closed, the worker's acquire fails. The message then blames the registry for a descriptor the caller may have legitimately dropped, often after removing the watch.

My fix is to take a cheap snapshot of the file's identity on the caller's thread, using one `fstat` to get device and inode, or errno if fstat fails. I'll add a small `FdIdentity` value type with defaulted equality to the header next to `FdWrapper`. I only take the snapshot when `start_here` is false. When the task starts on the caller's thread, the descriptor is exactly as the caller left it, so the optional stays empty and the extra syscall is skipped. I considered duplicating the descriptor with dup, which would pin the file, but then the registry owns a descriptor. The header comment says the descriptor stays the Python caller's, and the poller would see a different number. Comparing identity keeps ownership where it is.

In `start()`, a worker-started task first computes `gone_error()`. That returns the snapshot's own error if the fd was not open at add() time, EBADF if the current fstat no longer matches, and 0 if it does. Only on 0 do I acquire. There is still a window between that check and the acquire. So if acquire fails, I re-check the identity and prefer the "gone" error when the number changed hands, because the failure belongs to the other file. A remaining race where the file is swapped after the check but acquire succeeds is not closed by this. The snapshot narrows the window without eliminating it. Separately, I suppress the stderr message when `target_->removed` is set by then, since a removed watch's caller may rightly have closed the fd.

Edge cases include an fd that is invalid at add() time, which must report the original errno rather than EBADF from a later lookup. Another is identical device and inode after close and reopen of the same file. That counts as the same file, which is acceptable because the caller's intent is about the file. `fstat` can also fail on the later check, and that makes the identity unequal, which yields EBADF. I need `<cerrno>`, `<optional>` and `<sys/stat.h>` here and `<sys/types.h>` in the header for `dev_t`/`ino_t`.

Tests should pin several things down. A deferred watch whose fd is closed and reused for another file before the worker runs must neither register nor call back for the new file, and must report EBADF. A deferred watch on a never-open number must report that number's original error. A watch removed before its worker runs must print nothing even if the fd was closed. A start_here watch must behave as before.